When several parts are compiled into one MIDI file, every track is stretched to end at the latest end tick among all the parts. That includes the conductor track. A short part therefore gets a padded end-of-track far past its music. Each part's track should end at its own end tick, or at its last event if that comes later. The conductor should end at its last event.

Today `compile_song` keeps a running maximum of every part's `end_tick` and passes that single value to `build_smf`. There, each track's `write` is called with it, so the conductor and every part share one end. The cause is that the end is a parameter of the whole file, not of each track. I'm moving it onto `PartTrack` as an `end_tick` field that defaults to 0. `build_smf` then passes `t.end_tick` to each track's write and drops its own end parameter. The caller sets 0 for the conductor, so it ends at its last event, and `parts[i]->end_tick` for each part. The header comment moves onto the field. The max bookkeeping and the `<algorithm>` include in song.cpp can go.

While I'm in `build_smf`, I'll reserve the output string up front. The size comes from each track's `least_bytes()` plus the name and some fixed overhead, with a quarter added for longer delta times, and is capped at `kLargestFile + 1` so a huge estimate can't over-reserve. That needs `<algorithm>` for `std::min`. A test should compile two parts of different lengths and check that each track's end-of-track lands at its own end, and that the conductor's lands at its last event. A single-part file should come out unchanged except for the conductor's end-of-track.